Two problems in the exchange with a module. First, a read reply that carries no registers has the same length as an exception reply, so it is reported as an exception. An exception should be recognised by what the reply says, not by its size. Second, if another device on the line sends without end, the tool can be held indefinitely: waiting input is read for as long as it keeps coming. Past a fixed amount of input that is not the reply, the exchange should end at once as no reply, marked damaged, with a detail saying the line does not fall quiet. This should hold however fast the bytes arrive.

MatchReply decides that a frame with a good CRC is an exception just because its length equals kExceptionLength. A read of zero registers gets back address, function, a zero byte count and the CRC, which is exactly that length. So an ordinary reply is taken for an exception, and byte 2 is then read as an exception code. What really marks an exception is the function byte: it is the request's function with kExceptionFlag set. I will compare ByteAt(received, 1) against ByteAt(request, 1) | kExceptionFlag. The length still decides how much is taken, so only the classification moves to the function code. The matchReply test gets a row where a zero-register read is answered by a five-byte frame with function 03, and that row must come back as Reply.

The second problem is in ReadWaiting. It loops for as long as sio_read returns a positive count, so a sender that keeps the buffer full never lets it return. DropStrayInput calls it before every request and simply discards what it gets, so it can hang there too. Listen has the same weakness. FindReply keeps dropping bytes that cannot begin a reply, so received never grows to show how much noise went by, while Listen keeps waiting.

A timeout does not help, because a fast enough stream can keep a single read loop busy while the clock barely moves. A byte budget bounds the work whatever the speed. I will add kMaxUnansweredBytes, set to 4096, and cap ReadWaiting at one byte more than that per call. The loop then counts down the room left, asks for std::min(room, kReadBufferSize), and returns true when the room runs out. One byte over is enough for the caller to see that the limit has been passed. DropStrayInput treats a stray buffer larger than the limit as a flood.

For Listen, received is the wrong measure, because skipped bytes leave it. So Listening gets a taken counter that adds every byte read. That covers an attempt and its late-reply drain together, since both share the same Listening. The check comes after the reply check, so a reply that does complete is still taken even if much noise came before it. Exceeding the limit returns a new Heard::Flooded. TellFlooded sets NoReply, damaged, and the detail text that names the limit.

Flooded must not lead to a retry: the other device will not stop because we ask again, and retrying would only repeat the wait. In TryOnce it joins Failed and ends the attempt as Failed. DrainLateReply likewise returns false on it, so the detail written by TellFlooded is not overwritten by the late-reply note. The header comment on Transaction and the comments on ReadWaiting and DropStrayInput need updating to describe the limit.

The tests need a serial stub that streams a pattern, either from a start time or only after the request is written. It should deliver a set number of bytes per millisecond, or unlimited when perMs is 0, and move a manual clock. The tests should pin down the status, the exact detail text, how many requests were written, and when the exchange ended. Cases should cover input that is already streaming before the request (nothing written), a flood during an attempt, and a slow trickle that only passes the limit over time. A stop request that comes first should still end the exchange as Interrupted.